When a line file is opened, the line panel always appears next to the survey view. On narrow screens the two windows cannot both fit, so they crowd or overlap each other. The panel should open on its own only when the screen has room for both. Otherwise it should stay closed until the user opens it from the menu.

Right now, OpenLineFile's deferred callback opens the survey file and then calls ShowLine, ShowSurveyView and ShowLinePanel with no conditions. The panel is forced open on every screen, and on a narrow display it crowds the survey window. I want to make that last call conditional. I'll compare the width of screen()->availableGeometry() with SurveyWindow's width plus a fixed allowance for the panel, which I'll put at 420 pixels. Using available geometry rather than the full geometry leaves out taskbars and docks. The panel can still be reached from the menu, so skipping it loses nothing. I'll add the QScreen include.

I'm choosing a simple threshold over resizing or repositioning the windows because it keeps the current layout where there is room. One edge case: SurveyWindow's width at that point depends on ShowSurveyView having already sized it, and I still need to check that it has. The same goes for screen(), which should be the form's current screen. A test should cover two cases. On a wide screen the panel opens as before. On a screen narrower than the survey width plus 420 it stays hidden.